A huge picture, such as a PNG of about 6,900 by 6,900 pixels that is only tens of kilobytes on disk, cannot be shown even as a thumbnail when decoding the whole image would go over the decoded-pixel limit. Small renditions of such pictures should still draw correctly, using memory proportional to the size drawn rather than the full pixel count.

Today an Image keeps its encoded bytes and decodes them whole when pixels are needed. Under setDecodedPixelLimit, bitmap() on an oversized picture comes back null, so imageScaledToFitSize has nothing to draw a 280-point thumbnail from. I want Image to offer a reduced copy for a target pixel size: same size in points, fewer pixels, with scale_ divided by the reduction factor. The pixel target is given upright, so I swap width and height for the sideways orientations (left, right and their mirrored forms) before comparing it with the header. Reducing only pays off when the stored picture is at least twice the target in both directions. Below that, and when the image has no encoded bytes, I return an unchanged copy.

For PNG and JPEG I decode reduced through the new decodePNGReduced and decodeJPEGReduced. This means splitting libpng setup into makeReader and setUpRGBA so that rows can be streamed and averaged. GIF and other formats have no reduced path, so past kReducedWholePixelLimit I return null, and otherwise an unchanged copy. A test should cover both PNG and JPEG, build with a 2-megapixel limit, check that the thumbnail's four coloured quarters survive, and check that the reduced width for a 560 target is at least 560 but under 1120.